The item-sheet tour captures one page per item kind, so the RGBW sheet only ever appears for whichever RGBW item comes first in the figure. The RGBW sheet looks different when an item is given as XYZ tristimulus values of its primaries and white: it then offers W = R + G + B. That variant never gets captured. The tour should also add an sRGB item defined by the XYZ of its primaries and white, and capture its sheet as a separate page. That way the documentation shows this variant alongside the ordinary RGBW sheet.

Today `AddItemsOfEveryKind` fills the figure with one example of each item kind, ending with a transformed patches item. `TourItemSheets` then walks a table of (kind, page name) pairs. For each pair it scans `diagram.items` and takes the first item whose `GetKind()` matches. With that rule, a second item of the same kind can never be reached. Adding a second RGBW item is not enough. The lookup has to be able to pick a particular item.

The first thing I need is the item itself. I will build an `RGBW_PlotData` named "sRGB XYZ" with `scaleType` set to `kScaleXyz`. I will fill `triples` with the sRGB XYZ values for R, G, B and the white point, and append it the same way the other items are appended. That needs the header for `RGBW_Item`. I still need to check that `triples` takes a list of four-row groups in this order, and that `kScaleXyz` is the name that produces the W = R + G + B page.

For the lookup, I could make position the only key and hard-code an index, or add a separate one-off capture after the loop. Both are brittle, because the item order in `AddItemsOfEveryKind` may shift. Instead I will add an optional item name to each table entry. A null name keeps the current "first of this kind" behaviour. A non-null name also requires `item.name` to equal it. This keeps every existing entry working with `nullptr` and puts the new page in the table as "rgbw-xyz-sheet". I will place it right after "rgbw-sheet" so the two RGBW captures sit together. The check compares `item.name` against a `const char*`. That is fine if `name` is a string type with `operator==` for C strings, but I still need to confirm its type.

There is one edge case to handle. The new item is appended after the first RGBW item, so the plain "rgbw-sheet" entry still finds the earlier RGBW item and not the XYZ one. If some later change put the XYZ item first, the plain page would show the XYZ variant, which is probably a reason to keep the append order. If no item matches the name, `position` stays -1. That falls into the same handling a missing kind already gets further down the loop. I should check what that path does with `shown`.

A test or tour run should pin down three things. "rgbw-xyz-sheet" is produced, and it shows the sheet for the item named "sRGB XYZ" with the W = R + G + B option visible. "rgbw-sheet" still shows the original RGBW item. The other pages are unchanged apart from the extra sRGB XYZ item now present in the figure.